When a widget's colour is set to the system window colour, it keeps whatever colour it was given last. For example, a label painted green by a previous run stays green. Asking for the system window colour should give the default background the widget would normally have.

Right now, ToQColor answers a system_window colour by reading widget.palette().color(QPalette::Window). That is the widget's own palette. Once something has set a custom Window colour on it, such as green from an earlier run, that custom colour is returned. So "reset to system colour" turns into a no-op. What I want is the colour the widget would inherit. In Qt that means the parent's palette if there is a parent. For a top-level widget it means the application palette for that widget's class, which QApplication::palette(&widget) gives. That needs the QApplication include; QGuiApplication alone has no per-widget overload.

I'm not going to try clearing the widget's palette and re-reading it. That would change state inside what is a pure conversion function. The parent could itself carry a custom palette, but then inheriting it is what Qt would do anyway. Callers probably still apply the returned colour explicitly, and that is worth checking. A test should paint a child label green, convert a system_window colour, and expect the parent's window colour. It should also check that a top-level widget gets the application palette's colour.